Today the torvel-datos command-line tool writes user-typed text straight into its error messages. That includes unknown command names, bad option values and folder paths. Control characters such as escapes, bells or line breaks reach the terminal raw, so they can clear the screen or split a message. The text should come back exactly as typed, with its control characters shown visibly.

Right now the tool's error paths copy arguments into messages word for word. prepareDirectory puts `path` and `dir` straight into `err`. report prints `e.what()` without changes, and RecordSet::storedValue puts the raw `text` into its type-mismatch message. An argument like "bo\x1b[2Jrrar\x07" would then send an escape sequence and a bell to the terminal. A value holding "\n" would break one error into two lines. I route every echo of user text through a UserText helper. Its visible() maps control characters to the Unicode control pictures (␛, ␇, ␊). The rest stays untouched, so the user still recognises what they typed. I pick this over stripping or escaping to "\x1b" because both change what the user sees as their input.

Text goes through QString::arg in several places, so a literal "%1" or "%2" in the input must survive unchanged. Messages that are themselves built with arg need a look to be sure the sanitised text cannot be read as a placeholder. The tests in badInput_data should pin both cases exactly. One is an unknown command holding ESC, a bell and "%1". The other is a --pajaros value holding a newline and "%2". The expected messages should show the control pictures and the percent sequences as typed.